The provider headers wrap long declarations by lining continuation lines up under the opening parenthesis. That no longer matches the layout the rest of the code uses. The declarations should follow the project's current wrapping style, so that formatting checks stay quiet and later edits produce small, clean diffs. Behaviour must not change.

In this header, `ProveedorPostgres` declares `cadenaOdbc` and `conectado` with their parameters split across lines. Each continuation line is aligned to the opening parenthesis. The wanted style is different: when a declaration overflows, break right after the parenthesis and indent the parameters one level. When a declaration fits within the column limit, it stays on one line. So `cadenaOdbc` gets the break-and-indent form, because it is too long. `conectado` fits, at roughly 119 characters, so it becomes a single line. The same layout applies to the sibling providers (`ProveedorSqlServer`, `ProveedorSqlite`, `ProveedorOrigenDatos`) and to the `Proveedor` base class. In the base class, the trailing comments after `admiteBaseActual` and `admiteAislamiento` need realigning, and `ProveedorSqlite` has a stray double blank line to drop.

I'm not reflowing only the lines I happen to touch, because that would leave the headers in two styles. Instead I'll run the formatter over all of them. Signatures, `override` and `const` qualifiers, and default arguments must not change. The check is that everything compiles exactly as before and that the formatter reports no further differences.